When a moveable from another Tomb Raider edition is imported into a Tomb Raider IV level and then exported as an object file, the file keeps that edition's sample numbers. Another TR4 level then reads samples that aren't its own. Exported moveables should carry only the level's own TR4 sounds.

Today an imported moveable keeps its own sound list. The level's soundList merges those records without overwriting (Merge with false), and MergeMoveableSounds runs. The moveable's records, though, still number another edition's samples, and a later Serialize writes them out unchanged. For a TR4 level, I want each moveable record whose sampleVersion is set and is not TrVersion4 to be dropped. If the level has its own TR4 record for that sound index and HeldSamples says the samples are held, a CopyWithoutRefs of that record takes its place. Version 0 records stay as they are. For non-TR4 levels nothing changes. I collect the foreign indices first so I don't erase while iterating.

The helper runs after the merge in every import path: FinishImport, ImportNewMoveableFile, and the test's ReplaceMoveable. The test moves the noisiest moveable of each other-edition level into a TR4 level, exports it, and checks that every exported sound matches the level's TR4 record, is held, and has the same firstSample.